When a stream entry is stopped while its RTMP output is still connecting to a server that accepts the connection but never answers, the stop blocks the UI thread for a long time. OBS closing down can also stall the same way. Stopping should take effect at once: the entry shows Idle, never Failed, and ticks stay on time. The output should finish ending shortly afterwards, and unload should not wait long on such outputs.

Right now DestOutput::release disconnects the signals and calls obs_output_force_stop when the output is active. It then polls up to 40 times at 50 ms each and drops the output, encoder and service references on the caller's thread. For an RTMP output that is still connecting, stopping or releasing it joins OBS's connect thread. librtmp can sit there for up to 30 s against a silent server, so the tick or UI call that stops the entry freezes.

I'll move the ending off the caller's thread. DestOutput::retire disconnects the signal handlers first and clears attempting. It then hands the output, the audio encoder, the service, and the entry's pipeline (now a shared_ptr, kept as keepAlive so the encoders' feed outlives the output) to an outputReaper that stops and releases them on a thread of its own. The reaper also gets the URL so a connection that never got going can be cut, and the stop ends soon instead of after librtmp's timeout. Just backgrounding the existing poll loop would still leave the thread stuck for the full wait. On unload I wait on the reaper with a 3000 ms bound before OBS frees what those outputs use, and log how many are still pending if it times out.

The test against the silent server cancels while Connecting. It should check that the status is Idle right away and stays Idle on every tick. It should check that the reaper drains within 2.5 s, that no tick takes over 100 ms, and that no module objects leak. After that, the old check still has to hold: a try left to itself ends Failed.